The heavy-document benchmark only times opening a file into a fresh window, plus the very first open of the process. It never measures what happens when a user opens the same file a second time in the same window. That second open can behave differently from a first one, and a slowdown there would go unnoticed. The benchmark should also report how long opening the file again in the same window takes, as its own figure.

Right now OpenInWindow builds an Editor and a MainWindow on every iteration. It opens the file, paints the shown page through ShownPicture, and records the first iteration's time as first_open_ms, along with page count, file size and resident memory. Every open it measures is into a new window, so the path where an existing document is replaced by the same file is never exercised. That path probably has its own costs, such as tearing down the old document and reusing or rebuilding state, and those could regress without showing up in any counter.

I'll follow the firstMs pattern. I keep a reopenMs that starts at zero. In the first iteration, after the normal open and paint, I call editor.OpenDocument(file) again on the same editor, paint again, and time just that second pass. Doing it in every iteration would inflate the main per-iteration timing, and it would also fold the second open into the resident memory reading taken later in each iteration. Limiting it to the first iteration keeps the cost to a single iteration and matches how first_open_ms is gathered. One edge case is that a zero-valued guard would re-run the reopen if the measurement ever came out as exactly zero ms. That is unlikely with a steady clock at this scale. The result goes out as a new reopen_ms counter, and the header comment needs a line saying the first iteration also reopens the file.